When a worker breaks down or cannot start during a copy or move job, the whole run stops at once. The large files are never processed, and a move leaves behind folders it already emptied. A breakdown should stop only its own file, like an ordinary failed file does. Everything else should go on, and the run should still end failed with the breakdown's message.

Right now run_job splits the items into small and large by LARGE_FILE_MIN and hands the small ones to run_workers. If that returns a failure string, run_job calls add_error and then returns false straight away. So the large-file loop never runs. The tail that calls host.mark_dirty and remove_emptied_folders is skipped too. A single file failing doesn't stop the run, so a worker breakdown shouldn't either. Its file has probably already been marked failed with the reason, but that still needs a look in run_workers.

The smallest fix is to remember the breakdown in a local flag, let the rest of the function run as usual, and return false at the end if the flag is set. I keep add_error where it is so the message is still recorded. I'd rather not push the breakdown into the per-file failure path, because finish_job needs the run-level result to stay false. A test should cause a worker start failure with mixed small and large files and then check three things: the large files still get processed, emptied folders are removed on a move, and the job ends failed with the breakdown text.